When the POP server stops sending partway through a message, the log only says the connection timed out and asks the user to verify the connection. It does not say which message was being read. The log should name that message, for example "message 2 of 3", and give its subject once the header has been read.

A second problem is in the listing message. When the message listing never ends and is abandoned at 32 MB, the log still says "Unable to communicate with host." That is wrong, because the host did communicate. Only the real reason should be reported.

Today `onTimedOut` disconnects and then emits two lines: "The connection has timed out." and "Verify your connection and try again." Neither line says what was in flight. A stall partway through a message looks exactly like a stall at login, so the user cannot tell which message the server choked on.

The listing failure has its own problem. The `POP_FAILEDLISTRETRIEVE` branch always passes "Message list command failed... Unable to communicate with host." as the refusal. When the connection was closed because the listing never ended, it also passes the description as a second part. In that closed case the first line is false.

For the stall, I want to track which message is being fetched. Setting `m_reading` around the `fetch` call in `retrieve`, and clearing it afterwards, ties the label to the fetch in progress. That is better than reusing the walk's loop counter, because a timeout between fetches should not name a message at all. The walk loop also records `m_walkMessage` and clears `m_walkSubject` at the start of each message. It sets the subject only after the header comes back. That means a stall during the header names only "message N of M", and a stall during the full message adds the subject in quotes. I'll cut very long subjects at 100 characters and end them with an ellipsis, so one line cannot swamp the log. The count comes from `m_popMain->MessageCount()`.

For the listing, the refusal becomes one line that depends on the connection. While it is still connected, the old "Unable to communicate" text stays. Once the connection is closed, the description is the whole message. The existing test currently checks the two joined lines. It has to change to check that the last line is the 32 MB text and that "Unable to communicate" appears nowhere.

For tests, I'll use one parameterised case with three stall points: silence at the first header, a second header cut off mid-line after the first message was read, and silence during the full message after its header. Each case should produce the exact three lines in order, with the right message name. In the header cases the subject must be missing; in the full-message case it must be present. The wizard's timeout test should also expect the new "stopped sending message 2 of 3." line.